Bold text in Chinese doesn't print bold. Chinese faces have no bold style, so a report field marked bold in a Chinese family such as 宋体, or Chinese characters falling back inside a bold Latin family such as Arial, comes out looking exactly like regular text. The platform these report templates come from thickens such glyphs, so our previews, prints and PDFs don't match it. Bold Chinese should look visibly heavier. Its widths and the layout must stay exactly as they are now, and text in an exported PDF should still be found and copied only once.

Today loadFace builds a LayoutFace from QRawFont::fromFont. It keeps it only if the family name matches, then sets the reference size. The bold bit in styleBits reaches the QFont, but when the family has no bold face, Qt hands back the regular one and nothing records that bold was asked for. GlyphBatch::draw then draws the primary and fallback passes with drawGlyphRun, and the runs are indistinguishable from regular text. The advances come from the same regular face, so the layout is already what the source platform produces. Only the ink is missing.

My plan is to record, at load time, that a face should be emboldened. That holds when lfBold was requested and the raw font's weight is below QFont::DemiBold, and I'll store it as a flag on LayoutFace. I decide this once per cached face, under the registry mutex, rather than on every draw. In draw I read the flag for both primaryFace_ and fallbackFace_ while the lock is held, so each pass can be handled separately. That split matters for the Arial case: the Latin primary has a real bold and must not be thickened twice, while the Chinese fallback needs it. I could instead ask Qt for synthetic bold through the font, but that would likely change advances and therefore widths. It would also route around the raw-font path this code uses to keep glyph positions fixed. Drawing the run a second time, shifted right, thickens the strokes and leaves positions and measurements untouched. For the shift I use a 24th of the pixel size with a minimum of one pixel, roughly the strength font renderers use when they embolden.

PDF is the edge case. Drawing the glyph run twice to a PDF paint engine would write the text twice, so searching or copying would find every character doubled. When the paint engine's type is Pdf, I'll build a QPainterPath from the run's raw font, using pathForGlyph for each glyph translated to its position plus the shift. I fill that path with the pen's colour, so the second copy is outlines only and the text layer stays single. For any other engine, including a null one, a second drawGlyphRun is enough. The existing code avoids needless painter state changes for PDF's sake, and fillPath with a colour leaves the pen alone, which fits that. I still need to confirm it doesn't trigger extra graphics-state writes that matter.

The decoration lines (underline, strike) stay as they are. Their thickness still comes from the primary font. Nothing in the width or advance code changes, so LayoutFont::width and advances remain those of the face.

The test should render a short Chinese string at size 40, once regular and once with lfBold, in both 宋体 and Arial, so both the primary and the fallback path are covered. It should require the bold width to equal the regular width exactly, and the count of dark pixels to grow noticeably, by more than 15 %. A check that the PDF text isn't duplicated would also be worth having, but the ink-and-width test pins down the core behaviour.